After the section list opens an editor and sends itself behind it, the main window can still treat the list as being in front. This happens until the editor's window is actually activated, so the editors' menu commands stay unavailable in the meantime. Right after the list hands off to an editor, those commands should be offered.

Today CRazdelList::inFront() answers true whenever the list is non-modal, visible and QApplication::activeWindow() is the list itself. sendBehind() only calls lower(). Lowering does not change the active window, so the list keeps counting as in front until the platform delivers activation to the editor's window, and that may come late or not at all. The main window offers the editors' commands only while the list is not in front, so those commands stay unavailable in the gap. frontChanged() is called only from event() on WindowActivate or WindowDeactivate, so nothing tells the main window anything at the moment of sendBehind().

I'll record in the list that it sent itself behind, and have inFront() return false while that holds. I clear the flag in event() on WindowActivate before the base class runs, so a real reactivation counts again. sendBehind() then calls frontChanged() itself. It still returns early for a modal list, which inFront() already excludes. Probing focus instead would depend on the same late activation. A test should open an editor from the list and check that the editors' commands are offered at once, then activate the list again and check they go away.